When a stored appreciation is loaded back into the rich text box, its colours are often wrong. A line that appears twice colours only its first copy, and the second stays uncoloured. Text with no markers gets coloured one character at a time, and a "#" the teacher typed is mistaken for a marker. Each line should come back whole, in its own stored colour.

Today FormaterAppreciation takes everything up to the next "#" plus one character as a line. It looks that line up with box.find, so it always lands on the first match. Then it strips every "#b" and "#r" anywhere in the box. That explains all three faults. A repeated line recolours its first copy. Unmarked text yields one-character "lines", each searched and coloured blue when it is "b". A typed "#" splits a line or gets deleted. Searching the box by content is the cause, so I will read the stored string by position instead. A marker counts only as "#b" or "#r" right after a CR LF, or as the last two characters.

I will put this reader in its own function, declared next to FormaterAppreciation, so tests can reach it. Formatting then walks the box with setSelStart and setSelLength, colouring each line and deleting only its own marker. There are two edge cases. A CR LF not followed by a marker belongs to the next line, which carries the earlier text in its colour. Trailing text with no marker becomes red, probably so that the next save keeps it. The tests should pin down a repeated line keeping its own colour, a first line carried by the second, and unmarked text coming back all red.